L3DObjectInstance::SetSeGroups and L3DEffectFiles::SetSeGroups each carry the same hand-written logic for swapping the sound-effect groups they hold. It should live in one place next to LSeManager. That way the rule of loading new groups before unloading old ones cannot drift between the copies.

Both setters do the same steps today. They copy the incoming groups into a fresh DArray and call AddGroupLoad for each one when a manager exists. Then they call UnloadGroups on the old list and assign the copy. The order matters: a group in both lists must have its new load counted before the old one is dropped, or it would briefly fall to zero and be unloaded. With the order written out twice, a future edit could easily break it in one copy only. I'll move it into a free function in the LSeManager source, lseReplaceGroupLoads. It takes a nullable manager, the held list by reference and the new list.

I'm choosing a free function over an LSeManager member because both callers can have a null manager. The object instance may have no renderer, and the effect files may get nothing back from _GetSeManager. With a null manager only the list changes. That behaviour stays inside the function. The header needs the darray include. The effect path's early return for freed data stays in the caller. A test should pin down that a group present in both lists is never unloaded. It should also cover that a null manager still replaces the list, and that an empty new list unloads everything held.